The sources do not follow one layout. Some files put the opening brace of a function on its own line and others keep it on the signature line. Short if/else bodies sit on separate lines in one place and on the condition line in another. Namespace-closing comments use one space before the slashes, lines run past the usual width, and wrapped arguments are aligned differently. We want the whole tree brought to a single consistent format, with no change in behaviour, so that reviews show real changes and not whitespace noise.

The pictures-listing code works and its logic is fine. Its layout drifts from the style the rest of the project is moving to. The found.push_back call in Walk::Add and the openat call in Walk::Folder run past the column limit. PicturesFolder splits a two-branch if/else over four lines. The sort in List wraps its comparator onto a second line even though it fits on one. Both namespace closers are written as "} // namespace" with a single space. The other files have the same kinds of drift: braces on their own line after test and function signatures, one-statement loops and ifs broken across lines, a macro body packed onto one line, and misaligned continuation arguments in QuestionWindow::Render.

Hand-editing each spot would fix today's instances but would drift again. The better approach is to apply one formatter-style rule set across the files. Under that rule set, overlong calls break after the assignment or at the outer parenthesis, and trailing namespace comments get two spaces. Short single-statement if/else and for bodies sit on the condition line, while anything longer keeps its braces. Function braces attach to the signature. Multi-statement macros get backslash continuations. Applying it everywhere means the next edit will not reintroduce the mismatch.

The risk is altering meaning while moving tokens. In PicturesFolder the two branches must remain an if/else chain: the home-based ".config" fallback still applies only when configHome is not an absolute path. The openat flags must stay exactly O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. The comparator must still order entries by path before the maxPictures cut. In the macro file, RES_FONT has to expand to the same two declarations after it gains continuation lines, and the continuations need to be clean so the macro is not cut short. In the language tests, the restore loop must keep its else, so a saved "\x01" marker still unsets the variable.

No new test is needed, because nothing observable changes. The evidence should be that the existing suite still passes, especially the language, config and pictures-listing tests. A clean rebuild should also confirm that the reshaped macros and wrapped calls compile to the same thing.